The exponential generator is moving to a finer ziggurat with twice as many layers, so fewer draws fall outside the rectangles and take the slow path. This changes which bits of a 64-bit draw the exponential reads. The photon sources toss coins on the same draw, for the Poisson channel choice and for per-pulse detection, and they assume a fixed set of free bits. Once the layout moves, those coins would overlap the exponential's layer bits. Channel shares and detection would then be correlated with arrival times. The coins must keep reading only bits the exponential leaves free, with the same chances as before.

Today the coins in this file hardcode the old bit layout. DrawPoisson and PoissonPhotons take bits 8-31 with (r >> 8) & 0xFFFFFF and compare them against poissonShare0_. CoinPulses compares the low 32 bits of the draw against coin_ shifted up by 8. That comparison includes bits 0-7, the layer bits. Because the threshold is a multiple of 256, those bits never change the outcome, so the test is exactly bits 8-31 against coin_. All of this rests on the exponential reading only bits 0-7 and 32-63.

The new ziggurat has 512 layers. It reads bits 0-8 as the layer and 33-63 as the value, which leaves bits 9-32 free. If the sources stayed as they are, bit 8 would now be a layer bit feeding the coin. The channel choice and the missed flag would then correlate with which layer, and so with the time, the exponential produced. Bit 32 would also sit unused. Nothing would fail loudly; only the statistics would drift.

I could simply change 8 to 9 and widen the mask in each place. But that repeats the coupling that caused the problem: the next change to the layout would again break the coins without any sign. Instead I'll take the layout from the ziggurat itself, using its coin shift and coin mask, and a small helper on FastRandom that extracts the 24 free bits. The Poisson paths then compare the helper's result with poissonShare0_. CoinPulses keeps its in-place trick: it masks the draw to the free bits and compares against coin_ shifted by the same amount. Masking, rather than taking the low 33 bits, also keeps bits 0-8 out of the comparison. At the edges, a zero chance always misses. A chance of 2^24, if coin_ can hold that, never misses, because the largest masked value is (2^24 − 1) shifted by 9, which is below 2^24 shifted by 9. I still need to check what range coin_ and poissonShare0_ take. I also need to search the rest of the project for other hardcoded >> 8, >> 32 or 0xFF uses tied to the old layout.

Tests should pin down a few things. In Poisson mode, the share of input 0 should match poissonShare0_ over 2^24. In CoinPulses, the detected fraction on each input should match its coin. Most important is independence: the exponential times should have the same distribution whether the coin hit or missed, which would catch any overlap between the coin bits and the layer bits.